The strings-and-text header offers no help for text that has to be measured on screen or named after a window. Callers that lay out labels, dialogs or save prompts currently have to work out pixel widths themselves, shorten over-wide words by hand, shrink a font until a row of strings fits a box, and turn a window title into a file name. Each does this its own way and leaves the port's font settings changed. The library should supply these services in one place. They should be main-thread only, should leave the caller's port style unchanged, and should respect byte limits and whole characters.

The header currently stops at plain byte-string work: name indexes, line finding, whole-word search and substitution lists, and character classes. Nothing in it touches QuickDraw or windows, so it includes only the error-key, base and type headers. The new declarations need WindowRef, Style and TextStyle. That is why I am adding the QuickDraw text, TextEdit and windows includes next to the existing ones.

For suggested names I want a window's title in the system encoding, held to 63 bytes. A longer title is cut after its last whole character rather than refused. After that comes as much of the postfix as fits in 255 bytes total, never splitting a UTF-8 character. The buffer is 256 bytes. The doc comment has to say that a title that cannot be read gives "". That is kinder than an error code for a routine whose caller only wants a default name.

For measurement, the main risk is leaving the port's font, size and face changed. I plan a small scope object in the implementation that saves and restores them. It also keeps QDError across the restore, so that a failed measurement still reports why. With no port, the width is 0 with paramErr, never a guessed number. Strings are measured by their first 255 bytes, matching Str255. GL_TruncWordsInLine shortens each too-wide word in its middle. It keeps the first half, puts in the Mac Roman ellipsis that already has a constant here, then keeps the last characters, and cuts characters whole. A word never drops below its first and last character. A maxWidth under 80 leaves the line alone, since a column that narrow cannot show a useful cut. Words end at invisible characters. The widest-word routine follows the same rule and keeps the first of equally wide words.

GL_FitStringsInLineBox takes a borrowed linked list, GL_CStringLE, rather than an array. Callers probably build such lists already. It joins the strings with numSpaces spaces and sets fontInfo's style in the port. It then lowers the size one step at a time, down to 9, while the line is wider than the box less 2 pixels. It returns kGL_StringsDoNotFitErr if the line is still too wide at size 9. It returns kGL_StringTooLongErr with an empty line if the joined text would reach 256 bytes, and paramErr for a missing argument. Those error keys probably need a look in error_keys.h. The implementation file also needs the geometry header.

Tests should use a fake text port with exact per-character widths. They should check several things. Widths must match for normal and bold, and the caller's font, size and face must be intact afterwards. The no-port case must give 0 and paramErr. Truncation should cover both sides of the 80-pixel threshold, the first-and-last-character floor, and two-byte characters. Fitting should be checked at the size-9 floor and at the 256-byte limit.